When the device reports a signal-generator status byte that isn't in the known list, the scope and Leq screens drop the packet. The stored status then goes stale, and the UI can keep showing the generator as on. Any status other than 0 should be treated as "off" so the on/off indicator always follows the device.

Right now the ScopeReportSgStatus and LeqReportSgStatus cases in PacketDispatch pass the byte through keepChoice against kSgStatuses. If the byte isn't one of the listed choices, the handler returns early. That skips both the update of state.sgState[SgStateStatus] and the w->setSGOn call. An unexpected status therefore leaves the previous value in place, and the generator can look on after the device has switched it off. Only "0 means on" matters for the UI, so rejecting unknown codes is too strict.

I want a small mapping that turns any raw byte into a stored status: 0 stays 0, and everything else becomes a defined off value. Both handlers will use it, and I'll put it in the generator area so the same rule isn't written twice. I'm not widening kSgStatuses, because that still rejects codes nobody has listed yet. The p.need(1) length check stays. I still need to look at whether kSgStatuses and keepChoice have other users before touching them. Tests should cover 0 mapping to on, known nonzero values, and an unlisted byte such as 0xFF, which should update the state to off and call setSGOn(false).